Inflating large messages costs more than it should. The output buffer reserved up front is handed to zlib all at once, so the whole reserve is zero-filled before zlib writes any of it, and much of that memory has gone cold by the time zlib reaches it. Large messages should inflate faster, with the same output and the same size-limit behaviour.

In Decompressor::feed, zlib writes straight into the end of `out`. The room it gets is the vector's spare capacity. If that spare room is under kMinimumRoom, the room becomes max(out.size(), kMinimumRoom), so the buffer grows by doubling. The room is then capped by kMaxFeed, which is 1 << 30, and by the message limit. Because `out.resize(before + room)` must zero-fill, a large reserve gets zeroed in one pass, and then zlib writes over it much later. For a big message that is two cold sweeps over the same memory. My fix is to cap each hand-off at a fixed step of 256 KiB. The zero-fill then lands just ahead of zlib's writes, while the cache lines are still warm. With the fill now cheap, I can afford a larger first guess, so I raise kExpansionGuess from 4 to 8, which probably means fewer regrowths for text that deflates well. I'd rather not write into uninitialised capacity to skip the fill, because a vector doesn't allow that.

The limit logic stays as it is: if `allowed < room`, the room is still cut to allowed + 1, so the one-byte overflow that flags tooBig still works. The comments need updating for the reserve-then-double behaviour. Tests should check that output inflating to well past one step matches the input byte for byte, including across several feed calls. They should also check that tooBig still trips exactly one byte over the limit when that boundary falls inside a later step.